The source files follow no single formatting style. Some short functions sit on one line and others take four. Lambdas open their braces in different places. Constructor initializer lists are sometimes packed onto one line and sometimes split. Trailing comments use one or two spaces, and a few statements run past the width the rest of the code keeps to. Every edit therefore risks whitespace noise in review.

I want the slider and label code, along with the rest of the sources, brought into one consistent, tool-enforced layout so that future diffs show only real changes. Behaviour must stay exactly the same.

This file holds the choice-text and choice-parser lambdas, KeyStepSlider's arrow-key stepping, HoverSlider's drag handling and HoverLabel's typed-value editing. All of it works. The problem is only layout. HoverSlider's constructor and HoverLabel::setTextFunction spread one statement over four lines, while the lambdas in choiceText and choiceParser put the opening brace on the same line. The drag update in mouseDrag and the setValue call in textWasEdited are each one long line. HoverLabel's initializer list sits on one line. The cause is simply that nothing enforces a style, so each file ends up with whatever its author typed.

I will apply the project-wide formatter configuration to every source rather than hand-tidying this file. Hand edits would drift again. A tool-applied style can be rerun and checked. I will take the formatter's output as it is, including the quirks that look odd by eye. One is that the closing brace of the choiceText lambda ends up indented as deep as its body. Another is that the nested ternary in KeyStepSlider::keyPressed moves by a column to re-align its arms. Fighting those by hand would just make the next run undo my edits.

Beyond this file, the same pass touches headers and sources elsewhere: the render preset-settings declarations, RenderOptions' trailing comments, PresetBar's constructor declaration, ParameterTextField's initializers, and the untrusted-XML and parameter-table helpers. Those helpers now live under a state directory instead of core, so their includes point there. The test support helpers also name grumvale::GrumvaleAudioProcessor with its namespace. Those moves and renames are separate from the whitespace changes, but they need to land together so the build stays consistent. I still need to check that nothing else includes the old core paths.

The edge cases are all about not changing meaning. Wrapping the jlimit call in mouseDrag must keep the shift-for-fine-drag division inside the clamp. Wrapping the setValue in textWasEdited must keep it inside the ScopedDragNotification scope, so a typed value is still recorded as one gesture. Collapsing HoverSlider's constructor and setTextFunction onto one line must keep setMouseDragSensitivity and the move of the text function. Splitting the initializer lists across lines must keep their order, so member initialization order is unaffected. The ternary in keyPressed must still map up or right to 1, down or left to -1, and anything else to 0.

No new behaviour is added here, so there is no new behavioural test to write. What needs pinning down is that the existing tests still build and pass after the include moves, and that rerunning the formatter over the tree produces no further changes. A formatting check in the build would keep the tree that way.